The project pane's tree commands are still referred to by raw numbers in several places: the TWXNET cancel test, the popup menus, the command handler for POU and table files, and the command walk that skips certain entries. For example, the test sends 33633 and 33639 for a TWXNET rescan and re-save. That makes the tests and menus hard to read and easy to break if an id moves. Every tree command should be referred to by a readable name that comes from one place.

The cancel test for the motion network scan calls fnMenuCommand on m_hSlaveRoot with the literal 33633 for a whole rescan. It then loops over {33633, 33639} to cancel a rescan and a re-save midway, and ends with another 33633 rescan. The same bare numbers appear in the SUB_DEV_ROOT popup and in the skipped set of the command walk. That set already mixes C::ID_COMPILE_DEVICE with 33945, 33633, 33634 and 33639. The risk is that the popup, the handler and the tests drift apart with nothing to catch it. CProjectTreeCommands already holds named ids such as ID_PROPERTIES, ID_COMPILE_DEVICE and ID_NEW_MSM, so I extend it rather than add local constants in the tests. Local constants would only duplicate the values.

I add CProjectTreeCommands::ID_TWXNET_RESCAN, ID_TWXNET_START and ID_TWXNET_RESAVE, plus names for the POU, function table, PR table and open-folder ids. Each name must keep its exact current value so that dispatch does not change. One detail needs care: the loop variable is declared const int, and the initializer list must still deduce cleanly. That works if the new names are plain int enumerators or constants, which is probably how the class declares its other ids, though I should check. The test's behaviour stays the same. It still checks that the master caption and the two "[1]K-T Slave"-style children come back, and that each cancelled command stops between stations. Only its wording changes, and it should pass unchanged.